Today the main window builds itself but never brings up the network service, and it never fills the reading table. The constructor leaves both steps as comments only. The result is that no client can connect, no addresses are shown, and the table stays empty. The window should start the TCP service on the configured port, show the computer's addresses, pass client requests and log messages through to the window, and build the reading table once at startup.

The constructor already has comments that place the network service next and the first build of the reading table after it, but nothing runs at those points. refresh_data calls network->sendReading on every reading, so the Network object has to exist before the first refresh. That settles the order: start the network, then refresh. I'll put the startup in its own startNetwork method instead of inlining it. It creates the Network with the window as parent and applies environment.port and environment.addresses, so tests can pick a free port and supply their own addresses. It connects transmitIp to setIP, requestedHash to sendRequestedHash, message to log, old_client_connected to the matching slot, and client_connected to refresh_data, then calls startServer. The connections must be made before startServer, because setIP fires inside that call, once per address, before the server listens.

The header needs a network member and a startNetwork declaration, and the source needs network.h included. Tests should check that the addresses reach setIP before listening, that listeningPort is nonzero, and that a connecting client gets the catalogue of readings from refresh_data, which the client_connected signal triggers.